During a first sync into an empty catalogue, searches from the till stall. The selection and catalogue pages only read beside the worker while a left-out index is being rebuilt. For the whole stretch before that, they queue behind the pull's write batches, and those can run long. The till should stay responsive for the entire first sync. Searches asked then should be answered from the last committed rows, beside the worker, just as they are during index builds. Once every left-out index is back in place, searches should return to the worker.

Today `selectionPage` and `cataloguePage` choose between two paths by checking `*m_indexBuilds > 0`. That counter only goes up in `buildJob`, and only when the worker's `leftOut` flag is set. Each queued build job holds a shared handle, and the count drops when that job is destroyed. So reading beside the worker covers only the build phase at the very end of a first sync. During the writes themselves the counter is zero. A search then goes to the worker's connection and waits behind whatever `write` batch is running, and on an empty store every batch is a bulk insert.

What the code really needs to know is whether a first sync is in progress, not whether an index build is in progress. That window opens when the first write drops the code indexes and closes when `buildLeftOutIndexes` has put everything back. I'll rename the shared counter to `m_firstFills` all the way through: the DAO, `pullWrites()`, the `ProductPullWrites` constructor and the two read sites. The pull will hold one handle, `m_firstFill`, for the whole span instead of one per job. I'll take that handle in `write` after a batch returns, when `leftOut` is set and no handle is held yet. Taking it inside the worker lambda would be wrong, because a search asked while that first batch is still running has already queued behind it. It simply waits, and every later search reads beside. `buildLeftOutIndexes` releases the handle once the restores are done and `leftOut` is cleared.

Build jobs still have to keep the count alive. If the pull object is destroyed while jobs are still queued, its own handle goes away, but a search asked before a job runs still needs to read beside. So `buildJob` captures the same shared `m_firstFill` when `leftOut` is set, and the count falls to zero only when the last holder is gone. If `buildJob` somehow runs before any write, `m_firstFill` is null and nothing is counted. That seems right, because no indexes have been dropped yet. Jobs queued after `leftOut` is cleared capture nothing, which keeps the existing rule that they neither look again nor count.

Reading beside now happens over a much longer span, so I need to check what the beside read sees. It reads the last committed rows. The text search table and the letters index belong to the worker's state, so the beside read passes `false` and uses the texts as they stand. A store that held no product had no letters index to lose, so nothing is missing from the beside view. For `cataloguePage`, a beside page still stops at its scan limit just as it does on the worker, and the till continues from `next`. The comments at both sites should say this. It's probably worth a look at how `readBeside` behaves when it returns empty, since the fallback path would then queue behind a write again.

To test the write phase I need a way to hold a batch on the worker. The existing `indexBuildGate` only covers restores. I'll add a `writeGate` alongside it, passed at the top of the write lambda before `checkSameFile`, and exposed through `setWriteGateForTesting`. That also needs a declaration in the header.

A test should start a first sync into an empty store, let the first batch through, then hold the second batch at the write gate. While it is held, a `selectionPage` and a `cataloguePage` should both come back with the committed rows. Further tests should check three things: the count returns to zero after `buildLeftOutIndexes`; it also returns to zero when the pull object is destroyed before its build jobs run; and a sync into a store that already has rows never reads beside.